Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites many statements: some calls run past the column limit, others are wrapped although they would fit on one line, and wrapped SQL strings and argument lists are indented inconsistently. This makes unrelated changes noisy to review and probably trips any formatting check. The wanted outcome is that these test files, the provisioning tests among them, match the formatter's output exactly, with no change to what any test does or asserts.

The provisioning test file is laid out by hand in several places, and the formatter disagrees with those choices. The `HMAC` call in `scram_verifies` is split over two lines although it fits on one. The `members` query in the `Provisioning` fixture and the `pg_namespace` lookup pushed onto `out` break their arguments at a point the formatter would not choose. The case table in `RefusesRolesThatWouldGiveAwayMoreThanItMeansBeforeAnyStatement`, the `for` loop that drops leftover roles, and the `execute_batch_tx_with_secrets` call in `ABatchWithSecretsCommitsWholeOrNotAtAll` are packed differently from what the formatter produces. None of these differences affects behaviour. They only affect how the file reads and whether a format pass leaves it untouched.

The cause is that these lines were written or edited without running the formatter afterwards, so the file no longer matches the project's configuration. The same drift appears in the upgrade tests, the derivation and rollup tests, and the builder tests. I want to fix all of them in one go, so that a later format run over the tree produces no stray changes.

I will run the formatter and keep its output as is. I will not hand-tune individual lines, and I will not wrap the long SQL literals in format-off markers. Hand-tuning would drift again the next time someone edits these files. Format-off regions would hide the very statements that change most often. Some of the results look slightly odd: `auto members =` sits on its own line, and the `scalar` call puts `su()` alone on the first line. Taking that as the price of a file the tool reproduces exactly is better than arguing with the tool line by line.

The main risk in a pure reflow is the SQL. Many queries are built from adjacent string literals, including raw string literals in the builder tests. When the formatter moves them, they must still sit next to each other, with no comma slipping in between. Otherwise a test silently becomes a different overload call or a shorter query. The trailing spaces inside each fragment must also survive, for example in "FROM pg_roles " and in the raw literal that ends in ") ". The fmt placeholders `{}` and `{0}` and the `$1` parameters must stay attached to the same arguments: `list`, `app()`, and `schema() + "_"`. I also need to check that the element order in the case table and in the expected statement vector of `StepsRunBetweenTheDropsAndTheRebuild` is unchanged, because only their indentation and line breaks should move.

Beyond the test sources, nothing else needs to change. No production code and no formatter configuration is involved. The other test files just need the same pass applied so the tree is consistent.

No new test is needed. The existing tests should pass exactly as before, since every assertion, query and expected value is the same text, only wrapped differently. The useful checks are that the whole suite builds and passes unchanged, and that running the formatter a second time over these files yields nothing. That second run is what shows the files now match the project style, rather than merely being closer to it.